The rules that say how square-bracket marks and curly-brace hidden parts pair up in a category description are buried inside the classification reader and tangled with its error reporting. Because of that they cannot be checked on their own, and odd inputs are not covered: nested brackets, empty pairs, lone closing marks, and text left after a fault. I want these rules available and tested by themselves, with their exact present behaviour pinned down, so that key-word extraction and description cleaning can rely on them and stay as they are now.

Today `TakeKeyWords` makes a copy of the description with `PunctuationToSpaces`. It then keeps finding the first "[" and the first "]". It gives up when there is no "]" or when `q < p + 2`. Otherwise it upper-cases the text between the two marks, erases both brackets, and adds every prefix of three or more characters as a key. `CleanDescription` runs the same loop on "{" and "}", but it erases the whole span. Each loop calls `EndFault` itself, so the pairing rule cannot be reached without a reader.

I will move both loops into the common classification-format code and have them return a bool. The callers will keep their own fault messages. For the marks I will use a template that takes a callback, rather than returning a list. That way each marked text is handed over in order, and the pairs found before a fault have already been delivered, which matches the present early return. Upper-casing and key building stay in the reader. For the braces, the function edits the string in place and leaves whatever remained at the point of failure. That matches the old `break`, after which cleaning went on with that text. The header probably needs the header that declares `PunctuationToSpaces`.

The tests should pin down the quirky cases exactly. "[a [b] c]" yields "a [b" and then "b c", because the first "[" pairs with the first "]". Punctuation becomes blanks inside a mark, so "[a,b]" yields "a b". "[]" fails, and so does a "]" that comes before the first "[". A fault after one good pair still delivers that pair. For braces, "a {b {c} d}" leaves "a  d}". A lone "}" with no "{" passes. "{x} } {y" fails and leaves " } {y". A description with no marks at all passes and delivers nothing.